Test and benchmark fixtures are scattered. The big 65,535-train timetable comes from a header in the core tests, board tests keep their own sample, and many tests rebuild a default timetable by hand. I want one shared set of sample timetables that every test and benchmark draws from, so fixtures stay consistent and short.

Today the clipboard benchmark includes "../core/bigtimetable.h" through a relative path into another test directory. It builds its documents with MakeBigTimetable(): the full source for the copy benchmark and a zero-train empty document for the paste target. Other benchmarks do the same. Unit tests meanwhile create a CQLMDoc, call SetNewDocumentDefaults, then fill in trains, guide messages or extension keys field by field. Board tests use their own BoardSample helpers. Every test repeats setup that should be written once, and benchmarks reach into core's test folder through relative include paths.

I'm moving all of these onto one samples header with a Samples namespace, so Samples::Big() and Samples::Big(0) replace the big-timetable calls. In this file that means swapping the include and the three call sites. SelectAll and the 65,535 count stay the same. I need to confirm that Samples::Big() with no argument still produces the full 65,535 trains and that Big(0) still gives an empty document, or the copy and paste measurements change meaning. The build also has to expose samples.h to both the core and view benchmark targets.